Snapshot decoding first turns the whole text into a JSON tree, so a large snapshot briefly needs much more memory than the records it yields. What a repeated key in one object means is also undefined. Decoding should read as a stream, with a repeated key's last value counting everywhere, and both rules documented.

Today each DecodingValue wraps a pointer into a parsed nlohmann::json tree. member() calls find on that tree and foundInstead switches on the tree's value types, so the whole document exists as JSON at once. I am moving decoding onto a document that is read as a stream, where only one list element at a time is held as JSON. Deduplicating keys inside the current tree would leave the memory problem in place. The header comment has to state both rules: memory stays close to the size of the decoded records, and when a key repeats in any object, at any level, the earlier values count as if they were not there.

The edge cases follow from that rule. A bad earlier value followed by a good one succeeds, and a good one followed by a bad one fails the record. A repeated "learn" whose last value is 5 leaves learn absent. Members may stand in any order. Tests should pin these down, and also check that a whole-document failure still reports its kind and description with an empty coding path.